The Tracking window has two silent failures. If a tracking list has more records than the window can hold, the extra records are dropped without a word. The user should be told once, after loading finishes, how many records were loaded and how many were left out, as the station viewers already do. And if the receiver stops answering in Dial mode, nothing happens: the window stays in Dial and keeps polling a dead receiver. It should leave Dial mode and show one error box that says the receiver does not answer and that Tracking has gone back to Mouse mode.

Today loadtrackingfile reads the file with readLines, keeps the first stationListCapacity() lines, and drops the rest without saying so. The viewers already report a cut list through a StationLoad result and stationtexts::listCut. So the tracking window should use the same loadStationList path into a StationStore and move the records into records_. That gives it the loaded and left-out counts for free, rather than a second hand-rolled copy of the capping. listCut also needs the left-out count so the text can say "1 was" or "N were" left out, which means StationViewer's call changes as well.

The message must not appear while the BusyCursor is still up. The loading body owns that cursor for its whole scope, so I'll move the body into loadList, which returns the StationLoad. loadtrackingfile then calls it and shows the Information box only after loadList has returned, when the busy pointer is gone. The file name comes from FileKindName[5] as before.

Dial mode is the bigger problem. tmrDial7030_Timer only acts when FrequencyA() gives a value that differs from the old one. A missing value is simply skipped, so the timer keeps ticking against a receiver that never answers. optMousedial_Click ignores whether the first frequency read worked. sendToReceiver drops the write result entirely, so for RxType 2 and 4 CommRxEnabled gets set even when "I1" or the H0/DD0 command never went out. I'll make sendToReceiver return a bool. It will return false with no port, and on a failed write it will call noteRxFailure so the failure is counted like any driver's. The entry read becomes Update2RxFreq().has_value(), which probably reports whether the receiver answered. Any of these failures leads to one handler, dialFailed.

dialFailed has to avoid two boxes. The rx_link layer shows its own "The receiver does not answer" notice. So I take it over with takeRxNotice and append stationtexts::BackToMouse to rxNoticeText(device). rxNoticeText becomes a shared function so the wording stays identical. If no notice is pending, the fault was already told, and I show nothing extra. Leaving Dial has two cases. If option 0 is already checked, I call leaveDial directly. Otherwise checking option 0 runs the Mouse step, which leaves Dial itself. I defer the box with QTimer::singleShot(0, this, ...) so it comes after the tick or click that hit the fault, not in the middle of it.

There are a few edge cases. In the timer, inTick_ must be cleared before dialFailed runs, because leaving Dial stops the timer and re-entry guards must not stay set. lockoffon(1) can run user-visible code, so I need a self check after it, before sending commands. The early returns on a failed entry read in the RxType 1, 2 and 4 cases must come before dialRx_ is set or the timer is started, so no half-entered state is left behind.

Tests should drive loading through the real chooser and check the 1001-record limit at 1001 lines (no box), 1002 and 1500. They should check the exact cut text, and that the last kept record is the 1001st. For a silent receiver, whether at entry or mid-dial, they should check that exactly one dialog appears with the combined text, that option 0 is checked, that tmrDial7030 is inactive, that CommRxEnabled is false, and that the step controls are visible again.